The same basic colours (black, white, silver, grey) are written out as raw RGB values in several places: the thumb-picture generator, the slide bar, the glyphs, the hangman drawing and the main form. They can drift apart. Every part of the project, including the small thumbs tool, should draw from one shared set of named colours, so that the generated thumbs match the widget.

Today the thumbs tool's colourOf maps the pixel codes 'W', 'S' and 'G' to white, silver and grey, and anything else to black. Each colour is built inline as a QColor from RGB numbers. The mask uses white for '-' (transparent) and black otherwise, also spelled out inline. The slide bar has its own kGray, kWhite and kSilver, and Glyphes has kNoir, kBlanc and kPli. They hold the same values, but nothing ties them together. I'm moving the project to a shared Couleurs.h with couleurs::kBlanc, kArgent, kGris and kNoir, and the tool should use it too rather than keep a private copy.

Here that means swapping the QColor include for Couleurs.h and returning the named constants from colourOf and from the mask expression. The values stay identical, so the regenerated thumbs in resources/thumbs should come out byte-for-byte the same. A good check is to rerun the tool and diff its output against the committed copies. The tool's build probably needs the folder holding Couleurs.h on its include path, which still needs a look.